The runtime tests still include the thread library's headers and call its API directly: arena concurrency, its parallel loop, its default concurrency and its global parallelism control. They should check the core only through its own interface, so that they do not tie the core to that library.

The forked-child behaviour also needs to change. Today a child of a parent with live pool threads runs every call inline on one thread. A child should instead start a pool of its own, at the thread limit a new process would get, and return the same bits as the parent. This must hold whether the parent was quiet or busy at the fork, and the child must still end cleanly through exit with its own status.

The test file currently reaches into the thread library in several places. PoolCache tests read the arena's max_concurrency to see which pool a job runs on, and they run the library's parallel_for inside it. The available-threads test compares against the library's default_concurrency. A guarded test sets a global max_allowed_parallelism of 2 and checks that nothing is printed on standard error. All of these should go through the core's own surface instead: available_threads() for the size of the pool a job sees, the core's parallel loop for nested work, and the processor count the core itself computes for the outside-any-pool case. The intent of each test stays the same, so this is a substitution of the observation, not of the claim. The companion resample tests make the same switch, from building an arena by hand to in_arena.

The global-control test has no counterpart once the core does not sit on that library. There is no external cap on parallelism left to exceed, and no warning to suppress, so I drop it rather than translate it.

The bigger change is in the fork tests. Right now the first one expects the child to exit with status 7 when available_threads() is 1. The second checks that a call in the child starts no thread (started_none) and sees one thread. The wanted behaviour is the opposite: a child builds a fresh pool. So the child should report processor_count() threads, clamped to at least 1, the limit a new process gets. When it made calls on at least one caller thread and there is more than one processor, its thread_count() should exceed 1. With no callers, or a single processor, the own-pool check is vacuous, and I allow for that explicitly. For this to be the limit a new process gets, the thread-count variable has to be unset around the test. The affinity test gets the same treatment, since a leftover limit there would also skew available_threads().

Both fork tests need a reference fit large enough to use the parallel products, a check that compares bits with memcmp, a way to run that check on several caller threads at once, and two background threads that keep calling. One of those reuses its thread and one spawns a fresh thread each time. Rather than duplicate these, I pull them into a small fit fixture and an RAII busy-callers object whose destructor stops and joins the threads. That also removes the manual stop and join at the end of the loop body.

The exit-work test widens to a grid: quiet or busy parent, times 0, 1 or 8 callers in the child. Each cell still checks the atexit write and the static destructor's report, "ad", the flushed but never-closed buffered file, and an exit status, now 9, with a label per cell. Under AddressSanitizer the busy half is skipped, because that allocator does not survive a fork taken while another thread holds its lock. The second test keeps the same skip and points back to this comment. A parent-side alarm of 120 seconds covers the whole grid, and each child keeps its own 30-second alarm.

In the stress test the child's check collapses to same bits, optionally on 8 threads. That test also unsets the memory-budget variable so the fits are comparable. What the tests must pin down is that the child never hangs and returns the parent's bits. It must also end with the exact status and exit work, and when it does work in parallel it does so on its own pool, not inline.